The engine's DKZ container has no zstd-packed kind today. We want textures stored as premultiplied RGBA PVR files inside a DKZ container packed with zstd, because that decodes at close to memory speed. Images and the texture cache should accept such files, and the art tool should be able to write them. Reading a plain container must leave the caller's bytes untouched. Anything that is not exactly one intact zstd frame of the promised length must be refused cleanly, with no output, so a damaged asset never yields garbage pixels.

At present `inflateDKZBuffer` takes a buffer that starts with the "DKZ!" magic. It reads a big-endian compression type at bytes 4–5, a version at byte 7 and a big-endian length at bytes 12–15. It returns the unpacked length, or -1 with no output. The existing `DKZ` fixture tests cover the existing kinds and the enciphered variant. None of them covers zstd. I am adding a zstd type, `kDKZZstd`, and a writer, `ZipUtils::makeZstdDKZ(data, size, level)`. Image decoding, the texture cache's deferred loading and the sprite-sheet tool all rely on these two.

I keep the container header the same rather than inventing a separate format. Existing magic detection, and code that checks the type before decoding, such as a texture header reader, then work on zstd files without changes. Zstd goes in as one more type value. I decode the frame in one shot into a buffer sized from the promised length. The header length is trusted only as a limit: the frame's own content size and the bytes actually produced must match it exactly. Large outputs get huge-page advice. Reading a plain container must not modify the input, because callers may hand in mapped or shared bytes.

The failure modes I need to pin down are these. An enciphered zstd container (fourth magic byte changed) is refused, because that combination is never written. A promised length one smaller or one larger than the frame holds is refused. A promise of 0x7FFFFFFF is refused before anything near that size is allocated. A container cut short by a few bytes is refused. So is a second frame after the first, a single trailing byte, and a frame with two bytes flipped in the middle. The zstd type combined with version 3 is refused too, because the version must match what the writer emits. In every case the result is -1 and the output pointer stays null, so callers never have a half-filled buffer to free.

For the tests, I add a new anonymous namespace after the `DKZ` fixture block, with a small big-endian `putLength` helper for rewriting the length field. The tests use the file's existing `patterned`, `randomBytes`, `Unpacked` and `inflateDKZ` helpers. It covers a 1-byte payload, a patterned payload, 70000 incompressible random bytes and a 5 MiB payload that reaches the huge-page path. For each it checks the magic, the type field, the exact length, byte equality with the original, and that the caller's copy of the container is unchanged afterwards.

The refusal test builds each damaged variant from one good container of a 40000-byte payload and checks both the -1 and the null output for every case, tagging each failure by name. The image, texture-cache and tool changes have their own tests elsewhere. This file only pins the container contract they depend on.